The CLI has no way to check that the module answers and how quickly. It also cannot set how often `monitor` refreshes. Users want a `ping` command that sends N identification requests (default 4), one every MS (default 1000), prints each round trip and a summary, and exits with status 1 if any request was lost. They also want `monitor --interval MS`, where 0 means back to back.

Right now the argument helpers live in an anonymous namespace in the commands source: CheckArgCount, TakeFlag and TakeValue. That file also holds the stop-signal flag. The new ping command and the shared pacing logic will sit in their own sources, so they cannot reach those helpers. I'll move the helpers into the options header next to ParseCliInt and ParseCliDouble, and give them a Cli prefix: CheckCliArgCount, TakeCliFlag, TakeCliValue. Making each new file carry its own copy is the obvious alternative, but I don't want that duplication. I'm also adding TakeCliInt, which reads "--name N" or returns a fallback, and TakeCliInterval, so that monitor and ping parse --interval the same way. That needs <chrono> in the header.

TakeCliInterval accepts 0 to 86400000 ms, since more than a day between rounds makes no sense, and 0 means back to back. A value outside that range, a non-number, or a name given with no value after it must raise ECliUsage, which gives exit status 2. Tests should check the fallback when the flag is absent, that a found flag and its value are removed from args, the bounds at both ends, and the error when the value is missing. The usage text needs updating for both commands.